The render tool's test file no longer matches what the project's formatter produces. Several lines run past the column limit: test-case table entries, a few `runTool`/`runShell` calls, the `std::ofstream(...).write(...)` lines and an `EXPECT_NE`. The include block is also not in the formatter's order. Each time someone runs the formatter over the tree, this file churns, and unrelated edits pick up whitespace noise. The file should read exactly as the formatter would leave it. Every test, input, expected status and expected message must stay as it is.

The file is a gtest suite that drives the render tool and checks how it refuses bad input, reports wild samples, streams through pipes and tells the user what happened. Its test logic is fine. The problem is layout. A number of lines are longer than the project's column limit. In the `RefusesWhatCannotWorkBeforeRendering` table, several entries have their command string and expected message crammed onto one long line. The `const ToolRun run = runTool(...)` line in `SetReadsTheWholeValue` and the `runShell(...)` one in `StreamsBetweenPipes` overflow. So do the `settings` string in `WildSamplesAreCountedNeverCrash` and the two binary `std::ofstream(...).write(...)` calls in `TellsWhatAUserNeedsToKnow`. At the top, `<gtest/gtest.h>` sits ahead of `<fcntl.h>`, although the rest of the block is alphabetical.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Any later formatter pass would rewrite them, and that rewrite would then land inside somebody's unrelated change. I would rather take that churn once, on its own, so later diffs on this file carry only real edits.

I will run the formatter over the file and accept its output, not wrap the lines by hand. Hand-wrapping is tempting for the table, where I might want each field on its own line. But whatever I choose, the next run would undo it unless it matches the formatter exactly. The formatter's choices are acceptable. In most table entries it moves the command string and the trailing status and message onto a continuation line, though in "number with trailing text" only the message moves. When a lambda starts right after the description, as in "second automation file names itself", it puts the lambda on its own line. Long declarations break after the `=` and indent the call. The chained `.write(...)` goes on the next line. The `EXPECT_NE` keeps `<< run.output` on its own continuation. The include block becomes plainly alphabetical, which puts `<fcntl.h>` before `<gtest/gtest.h>`. This all looks like one angle-bracket group, so sorting it is the formatter's normal behaviour and nothing I need to override.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must not be split or changed. The expected fragments, such as "is the state input", "too short", "1.00 to 20000.00 Hz" and "announces 48000 frames, the file holds ", are matched against the tool's output, so a stray edit there would break or weaken a test. The include reordering deserves a quick thought. `<gtest/gtest.h>` should not depend on `<fcntl.h>` being included first, and the POSIX headers do not depend on gtest, so the new order should compile the same. I will still confirm it builds. Lines already within the limit, like the `"48 bytes where the plug-in's state has 42"` check, stay as they are.

The same formatting pass probably touches other sources in the project, such as the other tool test and the renderer code. Any real code changes there should be reviewed on their own merits, not hidden under "formatting". This file, though, needs no companion changes. No helper signatures, test names or fixtures change.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing case still passes with the same expectations. It is worth running the formatter a second time to confirm it leaves the file untouched, because that stability is the point of the exercise.